The single-path prompts in the prompts layer, Prompts::OpenFile, Prompts::SaveFile and Prompts::ChooseFolder, each repeat the same few lines that turn the path list from AskPaths into one optional path. That list is empty or missing when the user cancels. Because the logic is copied three times, any later fix to how a cancelled or empty answer is treated has to be made in three places and could drift. I want one shared rule for this, with no change in behaviour for callers.

Right now OpenFile, SaveFile and ChooseFolder each build a PathRequest with their dialog kind (OpenFile, SaveFile or Folder), the title passed through TitleOr, the start location and the filters. ChooseFolder passes empty filters. Each one calls AskPaths and stores the result as an optional QStringList. If that is nullopt or an empty list, it returns nullopt. Otherwise it returns the first entry. The three copies match, and only the request they send differs.

I'll pull the reduction into a small free helper beside TitleOr and IsOffscreen at the top of the file. It takes a const reference to an optional QStringList and returns an optional QString. Each of the three methods then becomes a single return wrapping AskPaths. I'm keeping the helper at file scope and not making it a member, because it needs no state and belongs with the other small local helpers. I'm also not folding the dialog kind into a combined "ask for one path" helper. The requests differ in start path and filters, and building them inline keeps each call easy to read. OpenFiles returns the whole list, so it stays as it is.

The edge cases stay the same. A missing answer (cancel) and an empty list both give nullopt, and when several paths come back, only the first is kept. Binding the temporary returned by AskPaths to the const reference parameter is fine, because it lives until the end of the full expression. The existing prompt tests probably cover these methods through ScriptedPrompts already. A test worth having checks that a cancelled answer and an empty list each give nullopt and that a list with several paths gives its first entry, for all three methods.